Edit-menu command IDs are written as bare numbers (1007 to 1018) in several places: the menu table, the command dispatch, the range check, and the comments beside the handler declarations. Nothing ties these together, so renumbering or adding a command can quietly leave them out of step. Every place should refer to each command by one shared name.

Today this header declares the picture handlers with trailing comments that give their command numbers as raw literals, 1007 through 1011. The dispatch switch in the window procedure and the range test `id >= 1007 && id <= 1018` repeat those same literals, and so does the kEditItems table that builds the menu. Category and recent-folder IDs already come from named constants, but the edit commands don't. I'm moving all command IDs into one shared header and switching every user to the names. Those IDs then live in exactly one place.

In this file only the comments change. They should name CMD_ADD_PICTURE and the others, so that someone reading the declaration can find the matching case. The values themselves come from elsewhere. I still need to confirm that CMD_EDIT_FIRST and CMD_EDIT_LAST cover the same span 1007..1018 as before, and that no ID collides with the category or recent-folder ranges. A test should check that each menu item's ID reaches its intended handler.